The combinations editor and the channel window each hold their own copy of the code that opens a theme file, reports a load error and then shows the theme information. The editor also builds its yes/no questions field by field, once when deleting nodes and once when a theme is renamed to a missing file. These copies can drift apart. Both windows should show theme information through the same shared path. The two questions should keep their wording and their default answers (No for delete, Yes for keeping the old name) while being much shorter to write.

Today CombinationsEditor::ShowSelectedInformation creates a TOFileData from the first selected node's name. If GetError reports an error it shows the error text, and otherwise it calls TheProgram().ShowThemeInfo when that is set. ChannelWindow::PMThemeInformationClick has the same lines for entry->FileName. I'll move that sequence into one free function, ShowFileInformation(path, parent), declared in players/FileInformation.h, and call it from both places. Each window keeps its own guards in front: the channel window still refuses URLs, and the editor still returns on an empty selection. I'm keeping the parent as an argument so that errors still appear over the right window.

The two questions in the editor fill in a MessageBoxRequest by hand. I'll use AskYesNo(text, parent, defaultYes) instead. I still need to check whether it is already reachable through the existing includes, and add it or include it if not. One difference needs care. The delete path now returns only when the result equals MbNo. With !AskYesNo it returns on any answer that isn't Yes, which is probably the better behaviour if the box can be dismissed some other way, but I should confirm it. For the rename, I'll fold the question into the condition. Because of short-circuit evaluation it is still asked only for a theme whose new text is not an existing file, and answering Yes still puts back data.Name. The defaults stay the same, No for delete and Yes for rename.

The editor now needs the new header, and nothing else in it should change. A test should pin down that ShowFileInformation shows the error text, and not the information, when the file fails to load. It should also check that nothing happens when ShowThemeInfo is unset. If the message box can be stubbed, another test should check that each question passes its default answer through.